The record browsers (the search results window and the centres window) each carry their own copy of opening, showing a record, and recovering from a failed command. The copies have drifted apart. For example, a failed centres lookup can leave the wait dialog up or the browser hidden. The wanted outcome is the same behaviour in every browser: a record that cannot be shown closes the window and brings its owner back, and a failed command returns the user to the same record with an explanation.

Right now TRecordBrowser only declares a pure virtual ShowRecord, and it exposes Owner publicly. TFormCentri has its own Open, which sets the title, sets Record to 1, stores Owner, then calls show and ShowRecord. Both TFormCentri and TFormRisultatiRicerca wrap their memo filling in an identical try/catch that shows "Errore interno imprevisto." and closes the window. Recovery after a failed query is handwritten in ButtonCentriClick, and only one of its catch paths hides FormAttendere and shows the browser again. The other paths just show a message box while the browser may already be hidden.

I am moving Open and the catching ShowRecord into the base class. Subclasses will override a protected FillRecord that is allowed to throw. I am also adding a protected Recover that hides the wait dialog, shows the browser, and reports the text; a failure while reporting is swallowed, so the browser still comes back. Owner becomes protected, since only the base class and its subclasses touch it. I am choosing a template method over keeping ShowRecord virtual so that no subclass can forget the catch.

Every catch in ButtonCentriClick should route through Recover. A test should check that a row missing a column closes the browser and shows the owner again, and that a send returning 0 restores the browser on the same Record with the wait dialog hidden.